Requests can only be entered through the main screen today. We want to save a file of request lines as a new request straight from the command line, for a given requesting unit and source, with no window opening. It should log in the same way as the normal start, by the dialog or by the command-line user and password, and it should load the same hospital information and switches. It must end with a meaningful exit code so that scripts and unattended runs can tell whether the import worked. A failed or cancelled login must end the same way it does now.

Right now StartProgram does everything in a single pass. It creates CurrentUser and ShellObject and runs the login. On failure it returns a null window with exit code 1 and prints "Login failed" to stderr when lastError is set, or returns exit code 0 when the dialog was just cancelled. Then it loads the application values, shows a Critical message and returns 1 if that throws, and finally builds the main screen through the factory and sets frmMain. An import run needs every step except the last one. Main has no way to stop StartProgram before the window exists, and StartedProgram only reports an exit code when there is no window.

I'll pull the login and load steps out into a helper in the anonymous namespace, logInAndLoad. It returns std::optional<int>: empty when start-up should go on, otherwise the exit code. StartProgram then calls it and either returns {nullptr, *ended} or goes on to build the screen, so the normal path behaves as before. I thought about adding a flag to StartProgram or letting it take a null factory. But the result of StartProgram is a screen, and a flag would only blur that. Main takes a new CommandLineTask argument. When options->importFile is not empty it runs the helper and then hands the parsed options to that task, and the task's return value becomes the process exit code. Since this check comes after the ConsolePrompter is swapped in for unattended runs, a scripted import gets console prompts. The real task is passed in from main, so this module doesn't depend on the request code.

Other things have to change too. The header needs the CommandLineTask alias and the new Main signature, main has to pass runImportRequest, and ProgramOptions needs importFile, unit and source. The option parser probably also has to read --import-request. For tests I'd check these: a cancelled login with an import file returns 0 and never calls the task; a refused login returns 1; a throwing load returns 1; a successful start calls the task exactly once, creates no window, and returns the task's value. I'd also check that without an import file the main screen still starts as it does today.